The `unpackb` callable is a custom object, not a real builtin function, so it cannot be pickled. Pickling it, or anything that holds a reference to it, fails. It should pickle by reference, the way `<built-in function unpackb>` suggests, so it works with multiprocessing and with copying.

At present `unpackb_type` defines `tp_repr`, `tp_call` through `PyVectorcall_Call`, and getters for `__doc__` and `__name__`, but it has no methods. The default pickling path then tries to rebuild an instance of `unpackb_type` itself. That type has no usable constructor for this, so pickling fails. Builtin functions avoid the problem because their `__reduce__` returns a plain string, and pickle then treats the object as a global to look up by name in its module.

The smallest fix is the same trick: give the type a `tp_methods` table with a `__reduce__` that returns "unpackb". I prefer this to registering a copyreg reducer from Python, because it keeps the behaviour on the type. For the name lookup to resolve, the object probably needs a `__module__` that names the module it lives in, and `__qualname__` may matter too. I still need to check that the getset or the module setup provides these. A test should show that `pickle.loads(pickle.dumps(unpackb))` returns the same object, and that `copy.copy` and `copy.deepcopy` do too.